The GUI end-to-end tests each spell out the whole debugger start-up and tear-down by hand. In SetUp they reset the debug stores, context and readers, connect the simulated target, start the wiring modules and load the command tables. TearDown undoes all of it in reverse and also resets host commands, the clock calibration and the ini cache. The copies already drift apart in small ways, and adding a new reset step means editing every test file. Every test that needs a debugger should go through one shared start-up and tear-down, so the suites cannot diverge.

In this dual-core load-plan fixture, SetUp calls three debuginfo resets, then t.connect("mpc5516"), then wiring::start_debugger_modules(), and loads the target and GUI command tables. TearDown frees both tables, ends the modules, and repeats the three debuginfo resets. It then resets host commands, closes t, resets the microsecond clock state (the comment says it is calibrated on the board's clock) and resets the ini cache. The other GUI fixtures hold almost the same sequence. Two differences stand out. Here platform::reset_ini_cache() runs after fs::remove_all, while elsewhere it runs before. Some fixtures also carry their own target_word peek helper.

I plan to move the sequence into a shared test helper pair, start_debugger_session(t, chip) and end_debugger_session(t), living in tests/shell/debugger_session.h. The connect chip stays a parameter because it is "mpc5516" here and "mpc5554" in the other fixtures. The fixture's own steps stay outside the helper: reset_load_dialog, capture_output and the temporary directory. I keep the order these steps had around the old block, so the dialog reset still comes before session end and the directory removal still comes after. This moves the ini-cache reset ahead of remove_all. That should be harmless but is worth a glance.

Once the helper is in place, the direct includes of wiring, debuginfo, ini_file, command_tables, host_commands, hr_timer and sim_target can go. I still need to check that debugger_session.h brings in SimTarget. The dual-core load tests should pass unchanged. Running them back to back, and alongside the other GUI suites, would show that no state leaks between fixtures.